When a command rewrites its result files, each old file is truncated the moment its unit is opened, and a switched-off output's old file is emptied right away. If a later file in the same set cannot be opened (say it is in use by another program), or the run stops partway, the user is left with a mix of half-written new files and emptied old ones. The set should be replaced as a whole only once it is complete; on failure the earlier files should stay as they were. A write error should also list every incomplete file, not just the first.

Today open_on closes the unit and calls open_replace, which creates or truncates the named file immediately. empty_old opens a local Unit with open_replace and closes it, which also empties the old file on the spot. When a later open fails, open_failure reports the problem and ends the run through HITKEY, but the files already opened are already truncated. close_result_files runs close_unit_checked over units 3, 4, 5, 6 and 10 in turn. I expect that checked close to report through write_failure, which does not return, so only the first failing file is ever named.

The cause is that the destructive step, truncation, happens at open time and not at the end. I want every result file to be written beside its target and moved into place together. The state layer gains staging for that: Unit::open_staged writes to a temporary name, and Io keeps the staged set with stage_empty, any_staged, commit_staged and discard_staged. There is also a whole-file replace helper for text files. It does not fit here because these units are streamed over the whole run, so the unit itself has to be staged. I could also keep open_replace and try to restore old contents on failure, but that would mean copying every old file first, and it is fragile.

Here open_on switches to open_staged, and empty_old switches to s.io.stage_empty, so the emptying only takes effect at commit. open_failure calls discard_staged first, which removes the temporaries opened so far and leaves the old files. close_result_files now walks kResultUnits, closes each open unit and collects every name whose close fails. It then calls write_failure once with the list. The single-name write_failure stays as a thin wrapper. The vector form keeps the singular "The file is incomplete" line for one name and uses "These files are incomplete" for several. commit_result_files does nothing when nothing is staged. If commit_staged reports failures, it prints "ERROR REPLACING FILE" with one line per file that could not take its place, then goes to HITKEY. result_file_failed lets a caller ask whether any result unit has failed.

There are ordering traps. Unit::close removes a staged file that was never committed, so callers must commit before closing. They should probably skip the commit when result_file_failed is true, so a failed write never replaces a good old file. I still need to check each caller of close_result_files. Commit can fail partway through the set, so the report must name exactly the files that failed. Devices, pipes and symlink targets are handled inside Unit, but reopening a unit through open_on closes it with close_unit_checked, which would abandon any uncommitted staged file on that unit. I need to confirm no unit is reopened mid-set.

Tests should pin down four things. First, when the third file of a set fails to open, the first two old files are byte-for-byte unchanged and no temporaries remain. Second, a switched-off output's old file keeps its contents until commit and is empty afterwards. Third, a failed close on two units names both files with the plural line. Fourth, a forced commit failure lists the file that could not be replaced.